Two ways exist to write an INI value or section that no longer reads back the same after a restart. A section name with blanks around it, such as " ", writes a header that the next start reads as "[]", so the key is lost. A value ending in mixed carriage returns and blanks, such as "x\r ", reads as "x\r" until the file is reloaded. What is written should read back the same before and after a save.

SetSection stores the name exactly as given. A header's name is read from the file without the blanks around it, so a section set as " " or "  New\t" gets written under a header that a later start parses to a different name, and lookups then miss it. The fix is to trim the name the same way at the point where it is set, before lowercasing, so the stored name and the parsed one agree. Keys are probably already matched without blanks, because the test expects " Bench " to read 4. I need to update the header comment to say matching ignores blanks around names.

WriteText cuts the value at a line feed, strips trailing carriage returns, and then trims blanks. For "x\r " the CR loop stops at the blank and the trim leaves "x\r", which the next load treats as a line end. Looping the two steps would also work, but a single find_last_not_of over " \t\r" strips the mixed tail in one step. Inner carriage returns such as "a\rb" stay. A test should pin down that the value reads the same before and after a reload, and that writing it again over the reloaded file changes nothing.